The session tests in this file each carry their own plumbing. A file-local helper reads the last error message, and a fixture opens and closes a handle by hand. Several tests check the error code and the message as two separate assertions. Other test files need the same open, check-error and close steps, and each copy drifts a little. I want this file to use the shared test session helper, with the error code and message checked together. I also want the small open-related tests folded into the cases they belong to. What the tests cover should stay the same.

Today this file defines `LastMessage`, which fills a buffer of `kErrorMessageSize` through `KOVRGetLastErrorMessage` and expects a return of 0. The `OpenSession` fixture calls `KOVROpenByGuid(&kLocatorGuid)` in `SetUp`, asserts the handle is non-null, and calls `KOVRClose` in `TearDown`. Several tests pair `EXPECT_EQ(KOVRGetLastError(handle_), n)` with `EXPECT_EQ(LastMessage(handle_), text)`. `StoredMessagesKeepAtMost255Characters` and `RejectedCallsLeaveTheErrorState` do this, and so does the free test `StartsWithoutAnError`, which opens and closes its own handle.

The need is about reuse. The open/close lifetime and the "code plus message" check are generic, and keeping local copies means each test file invents its own variant. I plan to rely on a shared `test::DeviceSession`. It probably owns a handle opened by GUID, exposes it through `handle()`, closes it on destruction, and offers `HasError(code, message)` that returns a bool. I still need to check its header to confirm it opens with `kLocatorGuid`, the same GUID the old fixture used; otherwise `StartsWithoutAnError` and the fixture tests would silently change target. I also need to confirm `HasError` compares the full message text, including when the message is 255 characters.

I make the fixture hold `session_` as a member and initialise `const KOVR_HANDLE handle_ = session_.handle()`. Members initialise in declaration order, so `session_` must be declared before `handle_`. The fixture loses the `ASSERT_NE` it had in `SetUp`. To keep that guard where it matters, I move `StartsWithoutAnError` into the fixture and start it with `ASSERT_NE(handle_, nullptr)`. It then checks `HasError(0, "Operation succeeded")` and that the search result count is 0. Other fixture tests would now run with a null handle instead of aborting at setup if the open failed. I accept that because the open-success case has its own test.

`EXPECT_TRUE` on a bool loses the detailed mismatch output that two `EXPECT_EQ`s gave. If `HasError` returns a `::testing::AssertionResult`, the message would survive; I should look at what the helper returns. The trade is still worth it for one consistent check across files. I only switch the places that assert both code and message together. In `StoredMessagesKeepAtMost255Characters` the second half stays as written: it records code 3 with "short" and checks `KOVRGetLastError` for 3 directly.

`AnyNonZeroMagicIsAccepted` merges into the argument test, renamed `RefusesMissingArgumentsOnly`, with a comment saying only a missing magic or GUID is refused. In that one test, zero magic, a null GUID and `KOVROpenByGuid(nullptr)` must return null, and `0xFFFFFFFF` must open with `MagicOf` reporting `0xFFFFFFFFu`, followed by an explicit `KOVRClose`. That case does not use the helper because it needs an arbitrary magic.

After the change the tests should still pin down the same facts. A fresh session reports error 0 with "Operation succeeded" and no search results. Stored messages are cut to their first 255 characters. Rejected calls returning -1 leave the earlier error 42 and "previous call" untouched. Once `LastMessage` has no callers it goes away. `ErrorMessageIsCutToTheCallersBuffer` probably still reads the buffer directly, so I need to check whether it ever used `LastMessage`.